When the board has stamped every section boundary, the saved measurement record still times each boundary from the sample index and the reading period. The sections themselves and the distance plot already use the stamps' 4 µs timing. Saved boundaries should carry the same stamp-accurate times so that a reloaded or exported record agrees with what was analysed and drawn.

Right now record_of_window builds each boundary's time as the difference between edge_index[k] and edge_index[0], divided by sample_rate. That is only as fine as the reading period. Meanwhile analyse_sections fills edge_time_s with stamp times relative to the first boundary whenever every boundary got a stamp. The graph picks between the two sources per boundary in its own boundary_x. If I copied that choice into the saved record as well, there would be two places to keep in sync. Instead I'm calling analysis::boundary_time(state, k), declared in analysis/span_fits.h, so the record takes its times from the analysis side. I still need to confirm it covers both cases: use edge_time_s[k] when that entry exists, and fall back to the index difference over sample_rate when it doesn't.

The loop bounds and the sample_rate > 0 guard stay the same, and distances remain k times section_length. One edge case is edge_time_s being empty because some boundary had no stamp. Then the fallback has to give exactly what the record held before. The drawing code could probably call the same helper later. A test should save a stamped simulated run and check its boundary times against the stamps, to within 4 µs. It should also check that an unstamped run saves the same times as before.